Controls that show a picture resource draw nothing today. A bundle names its pictures in a table that maps picture ids to PNG files in its Resources folder. We need a way to draw such a picture by id at a control's bounds, in the control's own window port, whatever port happens to be current, and to leave the current port as it was. Unknown ids, missing or non-PNG files, names that point outside Resources, a null control, and a closed resource map must fail cleanly and draw nothing.

The existing control-drawing tests cover images that cannot be drawn and check that they leave the display list empty. There is nothing yet that turns a picture resource id into something drawable. Legacy callers pass a picture id such as 128 and expect it to appear in the control's rectangle. The bundle provides a picture table that maps ids to PNG names, so the work is a lookup plus an image draw through the same path the image tests already use.

I'll add ControlUtils::DrawResourcePicture(control, id). It finds the control's window port, swaps to it, draws the named PNG into the control bounds, and restores the caller's port. The port handling matters. A caller may have another port current, and the picture has to land in the control's port without leaving that port current afterwards. The lookup should go through the open resource-map chain, so the picture is found only while CFBundleOpenBundleResourceMap has the bundle's map open. Reading the table straight from disk would ignore that chain. A null control returns paramErr. Every lookup or file failure returns resNotFound and draws nothing. That includes names that escape Resources through path components, which I want rejected before any file access.

The test fixture bundle probably needs table entries for ids 129 to 132 covering a missing file, a non-PNG file and escaping names, plus an arrow.png for 128. That still needs a look. The test pins down several things. There is exactly one image op named arrow.png at {30,10,50,40} in mPort. The other port stays current and its display list stays empty. Each bad id returns resNotFound. A null control returns paramErr. After the map is closed, id 128 returns resNotFound.